When the disk fills up part way through an export, the export can still report success and leave a truncated file where the previous one stood. This affects grid exports to file, and probably other places that write whole files: memory streams, saved profiles, prepared reports, report exports and saved pictures. A write that does not fully reach the disk should count as a failure. The caller should get the usual error, and the old file should be left intact, with no partial file beside it. Tests should show that a disk with little room is treated this way.

Today ExportToFile puts the bytes into a QSaveFile, checks what write() returns, and then calls commit(). QSaveFile keeps the data in a buffer, so write() reports the full count even when the disk cannot take it. The real flush happens inside commit(), which does not report a failed flush and still renames the short temporary file over the target. The atomic-rename promise therefore breaks exactly when the disk is full. The same pattern is copied into SaveToFile, SaveProfile, SavePreparedReport and the picture savers, and some of those write to the target directly.

I will not patch each caller. I am putting one helper next to OpenRegularFile. It writes, flushes and checks the device error. It then syncs the file, accepting EINVAL and EOPNOTSUPP from file systems that cannot sync, and uses fstat to check that the size on disk matches. If any step fails it cancels the write. It returns separate results for "not created" and "not written", so TMemoryStream can keep its two distinct messages. Every caller then goes through this helper. Report export writes into memory and saves once at the end, and pictures are encoded into a buffer before they are saved.

The test adds a third case to ExportToFileLeavesNoHalfFile: a disk that takes only 5 bytes. The export runs in a forked child with RLIMIT_FSIZE set to the limit and SIGXFSZ ignored. The child exits with _exit so that no exit handlers write anything, and it reports 1 when the export throws. The existing two cases run the same way with an unlimited size. In all three cases the target must still read "old", and no file may be left beside it.